A typed command value just below the top of single precision is accepted today. Once it is converted to internal units, for example a flow in cms to cfs or a storage in hectare-metres to cfs-hours, it can overflow to infinity, and every later result becomes NaN. Input should be limited so that such conversions always stay finite.

Right now storeNumber takes the signed accumulator and rejects it only when its magnitude exceeds the largest float. Any value up to that limit is accepted and stored in PARAM, and DPARAM gets it too when keepDoubles is set. The guard only checks that the number itself fits in a float. It ignores what happens next. A flow in cms is multiplied by about 35.3, and a storage in hectare-metres by about 98 to get cfs-hours. So a value that fits as typed can still become infinity downstream.

I could add finiteness checks at each conversion site, but there are many of them. A single bound at the point of reading covers them all at once. I'll add a constant, kLargestValue, equal to the float maximum divided by 1000 and computed in double. Every unit factor involved is well under 1000, so the margin is enough. The comparison stays strict, so a value exactly at the bound is still accepted. The failure path is the same as before: the function returns false and nothing is stored.

Some overflows come from derived quantities rather than typed values, such as S/dt with a tiny step or a peak-flow ratio. Those still need their own checks elsewhere, in reservoir routing and in storm-file reading. A test should accept a value exactly at kLargestValue and reject one just above it, for both signs. It should also check that a cms flow near the bound converts to a finite number.